Menu shortcuts such as Ctrl+Q to quit only act while the main window has focus. Once the about box, the settings window or the load-game window is in front, they do nothing. They should work in every one of the game's windows, so that quitting doesn't first require switching back to the main window.

Right now `about` passes only the main window and a colour to `SideWindow`, and `showAbout` builds it from the main window alone. The side window probably never learns which menu the main window uses, so its key presses never reach the menu's shortcuts. I'm giving `SideWindow` a `const fw::MenuBar*` that it can forward to. I'm not copying the shortcuts into each window. I thread that pointer through the `about` constructor and through `showAbout` into the lambda that `fw::SingleWindow` uses to build the box. `preff` and `showSettings` get the same treatment, with a `nullptr` default so existing callers still compile. The header for `about` needs the same signature, and the load-game window and the callers in the main window still need a look.

For tests, I'd press Ctrl+Q as a key inside each window in turn: the main window, settings, load game and about. Each window is brought to the front first. The test checks that the event loop exits with status 0 rather than a fallback exit code set by a timer. The fixture must close all three side windows afterwards, so that a window left open by one test doesn't show up in the next.